Host callbacks that sampling code hits once per pixel cost too much. Converting the effect reference to the host means an out-of-line call every time, and every host call's inline bookkeeping carries the fault-injection and logging work even when neither is on. The common path should be small and cheap, and call counting, fault injection and logging must behave as before.

Right now hostFromRef and refFromHost are defined out of line in this file. The samplers take the effect reference once per pixel, so each pixel pays a function call just for a reinterpret_cast. countCall is inline in the header and does everything in place. It looks up the counter slot, falls back to the callCounts map on a miss, increments, searches failCall and pushes a log entry. All of that gets copied into every per-pixel caller, even though faults and logging are usually off.

I'll move the two casts into the header as inline functions and delete the definitions here. countCall keeps only the slot check and the increment inline. When failCall is empty and logCalls is false it returns PF_Err_NONE straight away. The rare work goes out of line into this file: callCounter does the map lookup on a slot miss, and faultOrLog does the failCall match on count and the log push. Behaviour has to stay identical. A test should pin that a fault still fires on exactly the configured call number, that logged entries still carry the detail string or an empty one when detail is null, and that counts still climb when nothing is logged.